When the main window is destroyed while still shown and active, for example after a quit triggered from a command, Qt's teardown still sends hide and deactivate events to the properties panel and the window itself. Our event filters then call into a half-destroyed TFrmMain. That teardown must finish without touching freed form state.

Right now TEigenschaftenStreifen and TSchliessenFrage are created with new and parented to the form via QObject(&Form). They are installed as event filters on PnEigenschaften and on the window. As QObject children, they live until QObject's destructor deletes them. That runs after TFrmMain's destructor has already finished, so in between, QWidget's teardown of a visible window hides and deactivates it. The filters get those events and use FForm, which now points at a dead object. The sanitizer build should flag this.

I'll drop the parent and hold both filters in std::unique_ptr members of TFrmMain. They are then destroyed with the form's own members, and a QObject's destruction removes it from the event filter lists it was installed in. So nothing calls back into the form afterwards. I'm declaring them after FFensterEreignisse, which probably just matters for destruction order among the members. The NavigationEinrichten spot also gets fixed: the QLayoutItem that replaceWidget hands back is currently discarded, so I'll wrap it in a unique_ptr.

The test starts a form, makes it active, checks that it is visible, then resets it. It should assert that the panel is gone and that no window is left active, relying on the sanitizer to catch any stray call.